Windows opened by the Linux client show GTK's generic icon in task bars and window switchers, because there is no way to give a window its application icon. The GTK backend also keeps its windows, installed menu and web context in one hidden global state reached through free functions, and every window operation re-checks on its own whether the window is already gone. I want the backend to be an object the application is built with, so each application owns its backend state, the shared rules live in one place in the core, and each window carries the app icon.

Today `create_window` is a free function in `platform::backend`. It fetches a global `BackendState`, fails with `not_ready` when there is no event loop, remembers the app, and lazily creates the shared web context. It then builds a `GtkWindowImpl` that holds a reference to that state. The window pushes itself onto `state_.windows`, applies `state_.menu`, and in its destructor erases itself from the list. It computes `initial_origin(config.url)` and `initial_uri(config.url)` itself. Almost every operation (show, hide, focus, fullscreen, maximize, move, resize, center, close, evaluate_script, navigate, reload, is_visible) starts with its own `destroyed_` guard. The script and navigation calls return a "window was closed" `not_found` error from that guard. Nothing sets an icon, so GTK falls back to its generic one.

The root problem is that the backend is a singleton the core cannot see into. The new backend contract makes the backend an object handed to `build_app` that the core keeps and alone calls. The core checks main thread, closed window and arguments before it reaches the backend. Once that holds, the per-method `destroyed_` guards are duplicated policy, and I can drop them. The window list also belongs to the core, so the menu's "hide" item should walk `core_of(app).window_list()` and not a backend list. `destroyed_` itself stays, because the destructor still uses it to decide whether to call `gtk_widget_destroy`.

So creation becomes a `GtkBackend::create_window` member that owns `web_context_` and passes its setup into `WebContextHolder::create`. It hands the window a single spec carrying config, callbacks, optional icon, the already-resolved initial origin and URI, and the menu to show. I could have kept passing `BackendState&` and just added an icon field to the config, since the code already threads state through. But that keeps the global alive and leaves menu propagation inside the backend. With menus returned from `render_menu` as a shared rendered object, the window only needs `set_menu`, which replaces `apply_menu` and casts down to `InstalledMenu`. The core decides which windows get it.

For the icon, I build a `GdkPixbuf` from the RGBA bytes with 8 bits, alpha, and a stride of width times 4, then call `gtk_window_set_icon`. I must reject a zero width or height, and any buffer whose size is not exactly row times height. Otherwise the pixbuf would read past the data. In that case the window just keeps the default icon instead of failing creation. The `GBytes` is unreffed right after, because the pixbuf holds its own reference.

One edge case moves rather than disappears. A menu action is posted to idle, and GTK may destroy the window before it runs while the core still holds it until a later turn. So `WindowMenu::run` has to check `window_.destroyed()` itself, because the core's closed-window check does not cover that path. Deferral switches to `post_idle`, and the menu keeps a weak app handle via `downgrade()`. Elsewhere, the memory backend needs the same shape: per-instance faults, a `set_menu` override, and no static state. The core's public operations also need the closed-window checks that I am removing here, which still needs a look.

Tests on the memory backend should pin down several things. Operations on a closed window return the core's error and never reach the backend. A menu installed before or after a window is created ends up on that window. The hide item hides every window the core knows. Two applications no longer share state. On GTK, a malformed icon buffer must be ignored without a crash.